Weighing each computer trial move is slower than it needs to be. Trials of the same piece redo the work of lifting it from its square, and the danger check scans the whole board for forks. Trials must get cheaper while giving exactly the result of a whole pass.

Today `PatchTrail` records only whether it is known, a count and the touched squares. `ComSurveyBase` keeps influence, guard and attack values and line runs, but not whether the cheapest guard was entered together with its square. So every trial rebuilds everything the move touches, including what follows only from the piece leaving its source square. The same trail could carry more. I want it to hold the lifted square and a per-trial `stamp` with a `liftOnly` array, so that squares whose values came from the lift alone stay valid for the next trial of that piece. The stamp also means the array never needs clearing. It should also hold a `reach` list with `reachCount`, so the fork search visits only squares the moved piece reaches, since the move check accepts no other squares. I add `guardKept` per square: a reacher dearer than a recorded guard cannot change that guard.

The tricky cases are king guards and gold guards. Neither enters the guard square, so `guardKept` must be false for them. Lines passing through the destination depend on it, so none of their squares count as the lift's alone. `searchMoves` can skip destinations that are absent from the base reach. The danger test should compare a trial weighed from the base against a whole pass, including a human lion reaching the square in front of the king.